Log lines double a backslash whenever it could be read as the start of an escape. A logged JSON reply therefore no longer shows its own escapes as they were: a "\n" inside it turns into "\\n". Backslashes should be written unchanged so that logged JSON reads as it was sent.

Right now escapedSize takes the byte that follows a backslash. It turns the backslash into "\\" when the next byte is a backslash, 'n', 'r', 'x' or an escaped control byte. This is what lets the line be read back into the message exactly. The cost is that JSON text, which is full of its own "\n" and "\\", gets its backslashes doubled and becomes hard to read or paste. I'm giving up the exact read-back. A backslash will count as a plain byte, and the header comment will say that "\n" in a line may stand for either a real line feed or a literal backslash-n.

With that, escapedSize no longer needs the next byte, and byteAt goes away. plainFrom, markedWord and the SSE2 path in plainText stop looking for backslashes, so only bytes below 0x20 and 0x7f force the slow path. The 64 KiB cut still has to land outside an escape. The fuzzer can't unescape any more, so it should escape the message forward and compare, and for a cut line check against that escaped prefix. The unit test's expected line must keep each backslash single, including "\\n".